Every alignment entry point converts the width argument and resolves the gap scores with the same pair of statements, copied into many functions. The order of these two steps decides which error a caller sees when both the width and the gap scores are bad. That order should be fixed in one place, so every function reports a bad width before bad gap scores and none can drift.

Right now smith_waterman_path, needleman_wunsch_path and the score, batch, CIGAR and top-k entry points each call convert_width and then resolve_gap_scores. Because the order is copied by hand, any one function could swap it, and that function would then raise a gap-score error where the rest raise a width error. I will put both conversions in one inline helper in the shared header. It returns the width and the GapPair together, and it calls convert_width before resolve_gap_scores, with a comment saying a bad width is reported first. Each call site unpacks the result with a structured binding, so the names requested and gaps stay the same and the code after it can stay as it is. The helper runs before require_backend_cpu, as the two calls did, so the order of checks against the backend does not change either.

A separate type and helper is better than a macro or a comment asking people to keep the order, because only the helper makes the order hold. The helper is small, so it can live inline in the header. The same edit goes into the path, score, prepared-batch, CIGAR and local-score files. The top-k function builds items first, so I need to check that its edit keeps target_sequence running before the conversions. A test should pass an invalid width together with invalid gap scores to several entry points and check that each one raises the width error.